The study-switch test only checks that a Study Browser window and a Result Tables window exist as some child of the frame. It never checks which docked panels the workbench actually shows after the startup commands. The test should pin down that exact set of docks, so that a missing, extra or renamed panel gets caught.

Right now, after triggering each command and waiting for idle, the test calls findChild for a StudyBrowserWindow and a ResultTablesWindow. That passes as long as each widget is somewhere under the frame. It says nothing about whether the widget sits in a dock, and nothing about other docks. The spectra plot panel isn't checked at all, even though spectra_plot_window.h is already included.

A better check is to collect the window titles of every QDockWidget under the frame, sort them so creation order doesn't matter, and compare against the exact list: "Result Tables", "Spectra Plot", "Study Browser". That checks exact membership, not just presence. It also drops the test's dependency on result_tables_window.h and needs the QDockWidget include. QCOMPARE on the two QStringLists gives a readable failure when they differ. The titles the code sets probably need a quick look to confirm they match these strings. The PCA step and the plot-window count check that follow stay as they are.